Saving a support log leaves no trace in the job history. Other jobs, such as flash reads and writes, firmware updates, throttle tests and recordings, appear in the history window and can be filtered and reopened. A support log cannot be found there afterwards. Users should see each saved support log as a job of its own, be able to filter the history by that kind, and open the saved file straight from the history window, as they already can with recordings. The log should also keep its battery voltage line in English whatever language the interface is in.

The history window offers a fixed set of job kinds in its filter combo: module seen, flash read, flash write, firmware update, throttle test and recording. Each kind is shown through a translated word from the storedWords table. Along the bottom it has a report button and a recording button. Both are enabled in selectionChanged through the openable helper, which takes a path function, and clicking one opens the path for the selected record. Saving a support log in MainWindow::saveSupportLog only writes the file and shows a message box, so nothing reaches the store.

I follow the recording pattern rather than putting the support log behind the existing report or recording button. The history layer gets a new Kind::supportLog, "support log", and a supportLogPath that returns the stored "path" detail only for that kind, so the button stays disabled for every other record. JobRecorder gains supportLogSaved, which records a finished job with the absolute file path. MainWindow calls it only when the written path is non-empty, so a failed save leaves no record. In the window I add the kind to the filter list and its label to storedWords so it can be translated. I also add an "Open support &log" button beside the recording button, with an object name tests can find, enabled through the same openable check.

While I am in saveSupportLog, the battery line has a problem. It copies the line edit's displayed text, which is localized, for example "Batteriespannung: 12,34 Volt" in German. The status line already reads the "sourceText" property, so the battery line should read it too, keeping the log in English. The "(no reading)" fallback stays as it is.

Tests should pin down several things. The history window test gets a "support log" row with a path, and it should enable historySupportLogButton. That button should start disabled before any row is selected, alongside the other two. The translation test should check that the battery line edit's sourceText is "Battery voltage: 12.34 Volts" once German, which was active for the reading, has been removed. The "&l" mnemonic probably needs a look for clashes with other buttons in the window.